The top buttons' pop-up menus (File, Edit, Settings, Help) can only be opened with the mouse. Keyboard users expect Alt plus a menu's first letter to drop the menu open below its button, the way a real menu bar works. Please make these menus reachable from the keyboard.

The kKeyBindings table maps key sequences, written the way Qt writes them, to commands. Each entry says whether it fires for the whole window or only while the job list has the keyboard. Today it holds just Delete (list only), Ctrl+O, Ctrl+S and F1. The top buttons open pop-up menus, but nothing routes a key to them, so a user without a mouse cannot reach them. I'll add window-wide Alt+F, Alt+E, Alt+S and Alt+H entries pointing at kFileMenu, kEditMenu, kSettingsMenu and kHelpMenu. These are probably new command ids, and their handler needs to pop the matching menu up anchored below its button. I still need to check how the existing button click does that. Routing through the same table keeps one place for shortcuts, which is better than mnemonic ampersands in the button labels. I'll pack the table two entries per line so it stays compact.

There are a few edge cases. Alt+S must not clash with Ctrl+S. The bindings should stay window-wide and not list-only, so they also work while a value is being typed. A test should pin down that each Alt shortcut resolves to its menu command and that Delete stays list-only.